Today an update replaces the engine release in place with no way back. If the new release answers `xray version` but fails on every real start, the user ends up with an engine that cannot connect, because the old one has been overwritten. The update should keep the release it replaces until the new one has started and listened once, and should put the old one back if the new one fails where the old one had worked. Folder removals and renames must survive a kill or power cut without leaving a half-written folder under its real name.

Right now `put_staged_release_in_place` is described as `place_staged_release` minus counting the day as checked. Placing only ever draws from the staging folder. The release it replaces is simply overwritten. I want a kept copy of the replaced release in a previous-release folder: xray, geoip.dat and geosite.dat hard-linked, plus VERSION and a record of what was linked. The copy is built beside that folder and renamed into place, then synced. Nothing is kept when the engine folder names no release, or when a previous release already waits. In that second case the release in place never started, so the older one is the release that actually ran. Keeping is blocking, and it expects the engine folder to already be this user's alone.

The way back is `place_previous_release`. It checks against the record like any release but skips the trial, since that release already ran here. It reports `partly_placed` the same way. I also need `with_refusal` so the restored record can carry the failed tag as its one refusal. Removal goes through `remove_folder_aside`: rename to "<name>.gone", sync the rename, then remove. A missing folder counts as success. Installs that are not updates (tunnel mode's newer engine, a reinstall) must not keep anything. They should drop any earlier kept release before the first rename, because it is not the one being replaced. A placing marker distinguishes a cut-short removal from a begun placing. Tests should kill at every step and check that one whole release remains. They should also check that a release failing at start is replaced by the previous one.